When the user agrees to overwrite an existing file at the download's target, that choice is lost before the worker starts. This happens both for the manager's first download and for downloads handed to an already running manager. The worker needs to know the user approved replacing the target so the download can finish onto the existing file.

Today CDownloadItem gets the url, paths, conversion arguments, size, cookie, index and referer through its constructor. OnCreate copies those into the worker's params, and nothing there says the user already agreed to replace the target. The hand-off to a running manager has a similar gap: it sends a fixed set of records ending in the commit, and no record carries this consent. I am adding a bool member and a setter to be called before Create(), and OnCreate copies it into params->replaceTarget. I use a setter rather than another constructor argument because the constructor is already long and its call sites stay untouched.

Upstream, the manager dialog takes the flag for its first row. A new flags record goes before the commit, and only when the flag is set, so old receivers still see the same records for a download without the flag. The pending value must reset after each commit and after the first row, or the flag would carry over to the next download. Tests should check that the records go out with and without the flag, that a flags payload shorter than 4 bytes is ignored, and that the reset happens.